When ZDX_LOG points to a server log file that cannot be opened, for example one in a folder that doesn't exist, the velkest task should refuse to run. It should exit with 255 and print only the runtime's status text about the log, scanning nothing. A broken log setting must not be silently ignored.

The existing OptionsTest cases cover things like losing the report output. None of them covers a bad ZDX_LOG. I'm not sure what the runtime does today when the log path can't be created. Probably it either carries on without logging or fails somewhere later, after it has already started scanning data and printing results. Neither is acceptable. The log setting is checked at startup, so the task should stop right there, before any scan output appears.

The test I'll add sets ZDX_DATA_DIR to the usual data fixture and points ZDX_LOG at a file inside a nonexistent nested folder. That way creating the file fails for sure. The run should exit with 255. The output must begin with "\r\n" and end with "\r\n\r\n", meaning the status text is framed by blank lines. It must mention "log", and it must not contain "Arvene", which is a marker that scanning never happened. I'm asserting that the output is longer than 6 bytes before taking its tail, so the substring check is safe. The runtime-side handling of an unwritable log still needs a look so that it actually behaves this way.